A window can't save a picture of what it shows. Programs should be able to save a window's client area, as it appears on screen (the whole screen when in full screen), as a PNG at a full path. They also need to know whether the file was written whole. A destroyed window should write nothing.

CoreWindow implements the public Window interface. It guards the public calls with alive_, as fullscreen() does, and hands platform work to pure virtuals such as showfullscreen. Saving a picture fits the same pattern. The public savepicture becomes a final override that returns false when the window is no longer alive and otherwise calls a new pure virtual writepicture. That way each backend never needs its own alive_ check. The Qt, Win32 and headless windows each declare their own writepicture, and the Qt and Win32 ones still need their pixel-grabbing and PNG writing.

The headless window has no pixels. It logs the saved file's name only, because the folder varies between runs. The scripted shell already strips the folder the same way, so that logic moves into a shared filename helper in the paths code. A test should pin two things: a destroyed window's save returns false and logs nothing, and a live headless save logs just the name, whether the path uses forward slashes or backslashes.